Number handling has three gaps. Values cannot be written in exponent form with a fixed count of significant digits that keeps its trailing zeros, such as "5.000E-1". There is no engineering form, where the exponent snaps to a multiple of three. And a text that is too large for a double cannot be told apart from a text that is no number at all, because both are simply rejected. Callers need the exponent and engineering forms, plus a strict read that accepts "." as its only decimal mark, reports the overflow case on its own, and reads a number too small for a double as 0.

ParseReal does two jobs at once today. It walks the text against the real-number grammar (leading blanks, the separator, optional trailing blanks) and builds a plain buffer. It then hands that buffer to std::from_chars and returns nullopt on any error. from_chars reports result_out_of_range both for "1e400" and for "1e-400", so both end up looking exactly like "abc". That collapse is the thing I have to undo for the strict read. ParsePlainReal and ParseFormatReal, which probably sit on top of ParseReal, should keep their current behaviour.

I'll split the grammar walk out as RealGrammar, which returns the normalized text or nullopt, and leave ParseReal as a thin wrapper that does the same from_chars check it does now. ParseStrictReal then reuses RealGrammar with '.' as the separator and trailing blanks allowed, and looks at the error code itself. If it is result_out_of_range, I still need to know which direction the value went. from_chars leaves the value untouched in that case, so the value tells me nothing. Switching to strtod would bring locale behaviour and a different end-pointer contract into a path that is otherwise locale-free. Instead I compute the power of ten of the leading significant digit straight from the buffer. If it is positive, the number overflowed and I report OutOfRange. Otherwise it underflowed and reads as 0. No in-range value can land on the wrong side of that test, because out-of-range magnitudes are hundreds of orders away from 10^0. I still need to check that RealGrammar always writes the exponent marker as a lowercase 'e', since LeadingPowerOfTen only searches for that character.

LeadingPowerOfTen has a few edges of its own. An exponent tail longer than 12 characters could overflow atol, so I clamp it to ±1e9 based on the sign. I count integer digits first and then step past leading zeros, so "0.05" comes out as -2 and "123e4" as 6. A mantissa made only of zeros returns nothing. That cannot overflow anyway, so it falls through to the underflow answer of 0. A negative overflow such as "-1e400" still has a positive leading power and correctly reports OutOfRange.

FormatExponent rounds through ToDecimal to the requested number of significant digits, with a practically unlimited decimal budget. For zero it forces the exponent so the printed exponent is 0, giving "0.000E+0". It relies on DigitAt to pad trailing zeros. The digit count is clamped to between 1 and kMaxPrecision. The exponent always carries a sign, and NaN and infinities go through SpecialText, just as FormatGeneral does.

FormatEngineering follows the documented rule. q is trunc(log10|x|)+1, or 0 for zero. For q from 1 to 14 and from -1 to -14 it snaps down to a multiple of three, so -14 becomes -15. I divide the value by 10^q, format the result with FormatFixed at 4 significant digits, and append "E" and q when q is nonzero. The argument order puts digits first, which matches the header even though it differs from its neighbours. log10 near exact powers of ten is a fragile spot. A value like 1000 relies on log10 returning exactly 3, and I should test a few such boundaries.

Tests should pin the header examples exactly: "5.000E-1", "1.250E+1", "0.50E3" and "1.00E-3". They should also cover zero in both formats. For the strict read, "1e400" and "-1e400" should give OutOfRange, "1e-400" should give Ok with 0, and "abc" and "1,5" should give Unreadable. Blanks before and after should be accepted. Finally, ParseFormatReal should keep returning nullopt for an overflowing text.